When the input path names a named pipe (FIFO), scanning it first blocks until some writer opens the other end, and the pipe gets opened once just to be inspected and then again for the real read. A pipe should instead be recognised as streamed input without being touched.

Right now ScanInput opens the path with O_RDONLY and only then calls fstat on the descriptor to tell directories, regular files and everything else apart. For a FIFO, that open blocks until a writer appears. Then the descriptor is closed again when ScanInput returns with scan.streamed set, because the pipe is read later like standard input. So merely classifying the input waits on the other end of the pipe and opens it an extra time. Opening with O_NONBLOCK would avoid the wait, but it still opens and closes the pipe for nothing, which a writer on the other end might notice.

The simpler fix is to classify by path with stat before opening anything, and to open only once the path is known to be a regular file. stat follows symlinks just as open does, so a symlink to a pipe or a directory is classified the same way as before. Directories still return EISDIR. A missing path still returns errno, now set by stat, so ENOENT should still come back for a nonexistent file. The comment on the non-regular branch should say the pipe is not even opened here.

A test should make a FIFO with no writer and check that ScanInput returns 0 promptly with streamed set. It should also check that a directory gives EISDIR and a missing file gives ENOENT.